The register form tests for tree modules and flat-list modules each carry their own copy of the same scaffolding. Both set up a modal driver that activates and settles every dialog and passes cards to an `onCard` callback, reset that driver in teardown, and keep an `open(code)` helper that opens a module through ProcDLL1 and fails the test when the module is missing. The only real difference is which non-card dialog each suite answers itself: a filter dialog in one, a rights dialog in the other. That shared scaffolding should live in one place, so that each suite keeps only its seed data and its own special dialogs.

Today TreeRegisters derives from DbFormTest. In SetUp it builds a ScopedModalDriver whose callback calls activate and settle on the form. A TB007_2 rights dialog goes to onRights and returns. Any other form is cast to TFrm_Record_Card and handed to onCard. TearDown resets the driver before DbFormTest::TearDown, and open() wraps openModule<TTreeForm> with an ADD_FAILURE when no form comes back. FlatRegisters repeats the same pattern for TFlatList, with a TB002F filter branch in place of the rights branch.

I'll put the common part into a template base, RegisterFormTest<List>, in the shared form-test support header. It holds the driver, the teardown order, open(), and onCard. The per-suite branch becomes a virtual answer(TFrm_Base&) that returns true when the suite has handled the form itself. The default returns false, so every form falls through to onCard. I considered passing a callback to the base instead, but an override fits the fixture style already used for SetUp and TearDown. The template parameter keeps open() returning the concrete list type, which the tests already depend on.

In TreeRegisters, answer() casts to TB007_2 and returns false if the cast fails. Otherwise it calls onRights when it is set and returns true even when it is not, which matches the current early return. The driver, onCard and open() members go away, and SetUp chains to RegisterFormTest::SetUp before seeding the tables. The support header now needs record_card.h and <functional>. The existing tree cases are the test. They should still see every card reach onCard, still have rights dialogs answered, and still run with the driver torn down before the database.